The start routine and the program still carry a "system kind" string that only recognises exact Windows NT 3.51, Windows 95 and NT 4.0 builds. On any system it can run on today that string is always empty, so it is dead weight. It should go, and printer choice should depend only on whether print jobs name their printer.

Right now RunStartRoutine takes an optional OsVersionInfo and writes into an osKind out-parameter. After the another-instance check it calls DetectOsKind. main also calls DetectOsKind(QueryOsVersion()) for PrintOnce and hands osKind to Program. The only value that changes behaviour is kOsKindNT4, which turns on printer choice by itself in the printer list. Our own osKindOnThisSystemIsEmpty test already asserts that the kind is empty on this system. I could leave detection in and ignore the result, but then every caller keeps threading a string nobody uses. Removing the parameter makes the start routine depend only on the instance check and the store.

The other signatures have to shrink with it: PrintOnce, the Program constructor, the shared osKind field that tests set, DetectOsKind, kOsKindNT4, and the OsVersion include in this header and PrintSettings.h. Whether QueryOsVersion and OsVersion.h still have other users needs a look. The order must stay the same, with anotherInstanceRuns giving EndAtOnce before IsFirstStart is consulted. The printer-list tests lose their osKind column and the NT 4.0 row. They should still show that the list is limited to the default entry when jobs don't name their printer, and that the start-step tests give the same steps.